The intro screen still paints a placeholder island straight onto the screen surface, bypassing the renderer, so the drawn pointer can't appear over it and the game's real start-up picture isn't shown. The intro should display the proper background image through the renderer like every other screen.

Right now CControllerIntro keeps a `drawn` flag, and on its first Pump it calls DrawPicture. That routine grabs SDL_GetVideoSurface and fills rectangles and row-by-row ellipses in hard-coded colours at a hard-coded 800 by 600. The result sits outside the renderer. Start-up is switching on CSprite::draw, the CRenderer and CMouseCursor. Once that happens, the renderer redraws its dirty rectangles every frame, and CDraw::RendererDirty returns that list. Anything painted behind the renderer's back would be overwritten or left stale under the pointer. So the intro has to own a sprite instead.

I replace the flag and the private drawing routine with a single `CSprite* background`. It is created in the constructor at 0,0 with a z above the island and panel but below dialogs and the pointer. It loads "logo_bg.jpg" and is deleted in the destructor. The image must be opaque and screen-sized, because every redrawn rectangle starts from it. Pump then only reads input. The header comment should say the intro now needs the drawing context and the renderer. A test should check that constructing the intro leaves one sprite at that z, and that destroying it removes the sprite.